When the uninstall cleaner runs silently, with no listener attached, it should not count progress steps at all. Today nothing pins this down. The existing test for links inside the install folder should also check that a silent run leaves the step counter unchanged. It already checks that links are removed and their targets are left alone.

The test for links inside the folder sets up an install directory that contains a reparse-point link pointing at a victim file outside it. It runs WQFileCleaner::runWorker(false) with no listener and checks three things: the victim survives, the real files such as sub\a.txt and Tandrel.exe are gone, and the link is removed. It does not look at step counting. Per-step progress probably exists only to report to a listener. So a silent run that still moves the shared counter would throw off later progress reporting, and it would hide whether links were walked as steps.

I am turning this test into a check of the silent-run contract. I read WQFileCleaner::progressCounter() before runWorker and assert it is the same value afterwards. I keep the victim and deletion checks, so the test still shows that links are never entered. I rename the test to say both things. The counter looks static, so I compare against the value read just before the run rather than against zero, because other tests may already have moved it. I still need to confirm that progressCounter exists as a public static and that the worker skips counting when no listener is set.